The reminder window edits a reminder through its own small dialog, which has only a text and a date field. New and edited reminders should go through the library's standard row editor, so they get the same editing and the table's own defaults as other tables. A cancelled edit must leave the reminder unchanged, and a cancelled new reminder must store no row.

Today frmMemo holds a RowEditor callback, settable through setRowEditor. Its default is a hand-built ReminderEditor dialog with a line edit and a date-time edit, and it has its own answer-line format: the text, then a TAB, then the date. That duplicates what the library's row editor already does. It also means tests swap in a lambda instead of driving the real editor. I'll drop the callback, its typedef, the member and the TableData forward declaration from the header. The source file will call the library's editor directly, probably through LibraryApplication. That lets the private dialog and the Qt widget includes go.

Tests need to pin down several cases. New and edit both log one "INPUT: [RowEditor]" prompt, and that prompt offers TestoPromemoria. The stored DataProssimaNotifica matches what was typed. Chiuso keeps the table default. With no entry selected, the current one is edited. With several selected, each is edited once in list order, and a cancelled one stays as it was. A cancelled new reminder adds no row, and a failure while editing is still reported.